Exported page pictures are larger than they need to be. A report page that is only black text on white is stored with full colour per dot, exactly like a page with a photograph. Most pages of a long patient history are text only, so such exports waste disk space and take longer to write. Pages with no colour should be stored as 8-bit grey. Pages with colour should stay full colour. Each file must still show exactly the page as drawn, at the same resolution. A stopped or failed export must still leave existing files untouched, in every picture format.

Right now the picture export calls writePictures with a format string. PNG goes through writePagePng and everything else goes through a QImageWriter, with JPEG set to quality 92. Every page is passed on exactly as renderPages drew it. Qt's writers probably keep the drawn 32-bit layout, so a page that is plain black on white still takes four bytes per dot in BMP and TIFF, and full colour in JPEG. In the history report only the first page carries the red photograph. The rest are text and rules, so nearly all of the output is colour that is never used.

I want each format to have its own page writer with the same signature as writePagePng, taking a QIODevice and a QImage. writePictures and writePicture then take that function instead of a format name, and the switch in exportReport picks writePagePng, writePageJpeg, writePageTiff or writePageBmp. Each writer can check whether the page is grey, probably through pagerows::isGrey, and store it with one byte per dot when it is. I prefer this to adding another branch on the format string inside writePicture, because that function would keep growing special cases. With one function per format, the benchmark can also time the export's own encoding next to Qt's.

On the test side, historyLike needs a way to end on a page with no colour at all. I'm adding an optional `after` argument that is appended after the signature paragraph. The test passes a paragraph with page-break-before, so the last page holds only that note. To keep the test honest about its own input, it first checks that the first drawn page is not grayscale and the last one is. If those checks fail, the rest of the test would prove nothing. For every page file it then keeps the existing pixel comparison after conversion to RGB32. It also requires the depth read back to be 8 for grey pages and 32 for colour ones, and the horizontal dots per metre to match the drawn page. Resolution is easy to lose once a page is converted to a grey format before writing, so that check matters.

The edge cases follow from that. A page that is "grey" by content but has antialiased edges must still round-trip exactly through the RGB32 comparison, so the grey conversion has to be lossless for such pages. A colour page must not be reduced by mistake. Both get pinned by the comparison per file.

Since TIFF and JPEG now go through code I write rather than QImageWriter directly, failedExportLeavesTheOldFile should cover them too, alongside BMP and PNG. A failed write must still leave the old files under the chosen names untouched. The benchmark should report how many pages are grey and time each export writer against Qt's. Whether the whole format list behaves well with the exact pixel comparison, JPEG in particular, still needs a look at the data rows of the order test.